Importing and exporting contacts from the address book window handles big files badly. Import copies the whole chosen file into memory, and a stream such as a pipe or device may never end. Export builds the entire vCard or CSV text in memory before anything reaches disk. Export can also pick the open book's own file, under its name or through a link, and write over it. Import should read files of any size without an extra copy. Export should write as it goes and refuse to replace the book's file.

Today AskContactsToImport calls ReadWholeFile and gets back a std::string holding the whole file, which it hands to ReadContactFile. ExportBook picks between WriteCsv and WriteVCards, builds one string with the whole book in it, and passes it to WriteWholeFile. So every import holds the file twice over, and every export holds the book's full text at once. Nothing checks the export path against the book's own file. The command-line import and export are moving to a file-bytes holder and to sink-based writers, and the dialogs should use the same pieces rather than keep the whole-string calls.

For import I construct a ContactFileBytes on the local path and give ReadContactFile its View(). The holder has to outlive the call, so I keep it in a named local ahead of the try. It maps regular files, and it refuses streams past its size limit with a TIOError. The existing catch only covers ImportError, so I need to check how the caller deals with a TIOError from that constructor. For export I work out the local path once. I refuse it when the book is bound to it, or when the book has a file name and IsSameFile says the two paths are the same file. That second check covers a different spelling of the path or a symbolic link to it. The refusal is thrown as a std::runtime_error, and I still need to confirm that whoever calls ExportBook shows it to the user.

The writing goes through WriteExportFile with a lambda over the sink. CSV uses kDefaultCsvSeparator, the same separator the old call probably got by default. vCard keeps the version taken from the chosen filter. Tests should pin down three things. Exporting to the book's path, and to a symlink to it, must be refused and leave the book's file untouched. Exported bytes must match what the old whole-string writers produced. Importing a large regular file must still work.